The seeded-random tests for the tablet questions install a fixed-seed generator by hand and clear it at the end. If an assertion inside the loop fails, the test returns early and the generator is never cleared. Later tests then draw from a destroyed object. Any test that uses a fixed seed should always restore the default generator when it ends, however it ends.

Today AnUnusableDrugIsPassedOver and ManyDrawsKeepAnswersAndDosesWithinBounds each build a local SystemRandom, pass its address to setrng, and call setrng(nullptr) after the loop. Both loops are full of ASSERT_ macros, and a failing ASSERT returns from the test body at once. That skips the reset, leaving the global pointer aimed at a stack object that has already gone. Whatever test runs next and draws a number reads freed memory. So one real failure can turn into confusing crashes somewhere else. The file already has a Script helper that does setrng in its constructor and setrng(nullptr) in its destructor for scripted draws. I want the same scope-bound behaviour for seeded draws.

I will add a small RAII struct holding a SystemRandom built from the seed. It registers itself in the constructor and clears the generator in its destructor. I will also drop the manual resets. I prefer this to wrapping each loop in a lambda or adding reset logic to the fixture's TearDown, because it mirrors Script and keeps the seed next to its use. The fluid, metric and IV test files have the same pattern and get the same helper. The seeds stay as they are, so each test draws the same sequence as before.